The screen recorder has no way to route samples from the capture stream: screen, system-audio and microphone samples all arrive through one callback, and only screen samples should reach the video path. The recorder also keeps no record of which display or window the user picked. Both gaps need filling, and the existing fresh-recorder test should check them, so capture can feed frames correctly and the choice can be cleared on reset.

Right now the recorder has nothing that sits between the capture stream and the frame handler. So I'm giving ScreenRecorder a small nested StreamOutput class with a videoSampleHandler and a didOutputSampleBuffer(sample, type). It forwards only when the type is StreamOutputType::screen and a handler is set. That means audio and microphone samples, or samples that arrive before anyone subscribes, are dropped quietly. This needs a new StreamOutputType enum in the platform header. I'm keeping it as a plain value-type class, not a method on ScreenRecorder, so it can be built and driven in a test without a full recorder.

The selected-content side needs a SelectedContentInfo with a Kind parsed from raw strings. clearSelection should reset it and emit selectedContentInfoChanged, but only if something was actually set. The test should check that "display" and "window" parse, and that the match is exact, so "Window" is rejected. It should also check that a call with no handler does nothing, that audio and microphone samples leave the counter at 0, and that one screen sample raises it to 1.